When two people edit the same forest entry in the configuration, the one who saves last silently overwrites the other's changes. A save should be refused when the row has changed since it was loaded, with the same message already given when the row has disappeared. The user then reloads instead of losing work. The rule that the group II area (stands under 20 years) may not exceed the total area is also checked separately here and in the household forest editor. The two checks should give the same verdict and the same message.

Today `SalveazaPadure` updates PADURI by matching only on `AN` and `ID_PADURE`. It checks `RowsAffected() == 0` afterwards to detect a deleted row. That catches disappearance but not concurrent modification. If another session changed the row after we read it, our update still matches and wins. Neither `CitestePaduri` nor `CitestePadure` reads anything that could tell us the row moved on. So the cause is simply that the saved data carries no notion of which row version it was based on.

I'll use Firebird's `RDB$RECORD_VERSION` for this, as the localities, town-hall data and signatures code now does. It needs no schema change and no trigger to keep a counter up to date. The alternative the code half-suggests is to compare every column in the WHERE clause. That would be long and fragile with NULLs and currency values, and it would still miss changes to columns we don't select. Both read queries will select `RDB$RECORD_VERSION` aliased as `VERSIUNE`. `CitesteDatePadure` is the shared reader behind both of them, so the alias has to be identical in each, and it stores the value as Int64 in `date.Versiune`. The struct declared in the header needs that field. The list line type probably inherits or embeds it, which I should confirm.

On save, the update gets an extra `RDB$RECORD_VERSION = :VERSIUNE` condition. Rather than checking `RowsAffected` inline, I'll route execution through `ScrieInregistrareCitita`, as the localities code does. That keeps "row vanished or changed under us" handled one way across the configuration screens. A false result throws `ERefuzPaduri` with `MesajInregistrareDisparuta`. I'll reuse that message for both cases, since from the user's point of view the remedy, reloading, is the same.

The insert path must stay separate. The insert SQL has no `VERSIUNE` parameter, so binding it would fail, and a new row has no prior version to protect. So the insert executes and returns the id directly. Only the update binds the version. `SalveazaPadure` takes the data by const reference, so unlike `ScrieDatePrimarie` it won't refresh `Versiune` after writing. A caller that saves twice without reloading would get a spurious refusal. The callers probably re-read after saving, but that still needs a look.

For the area rule, the current check is `total < v20` with an inline message. The household forest editor enforces the same rule. I'll include its header and use the shared `SuprafataGrupaIIValida` predicate and `MesajSuprafataGrupaII` message, so the two places cannot drift apart in boundary or wording. I need to confirm the shared predicate treats equality the way this code did, where `v20 == total` was allowed, or else accept the editor's rule deliberately.

Tests should pin several things. First, loading a forest, changing it in a second transaction, then saving the stale copy raises `ERefuzPaduri` with the disappearance message and leaves the other session's values intact. Second, saving an unmodified loaded copy succeeds. Third, inserting a new forest works without any version. Fourth, deleting the row before saving still raises the same error. Fifth, a group II area above the total is refused with the shared message, and the boundary case behaves identically here and in the editor.